When a message box opens inside a program window that has a black background, the box shows up with that black background instead of the desktop's colours, and its text can be hard or impossible to read. Dialogs placed inside the window should always use the desktop palette, whatever palette the window has.

Right now the embedding code makes the dialog a plain child of the top-level window and calls setPalette with QGuiApplication::palette(). A child widget still inherits from its parent every palette role whose resolve bit is not set. The application palette probably has few or none of those bits set, so most of the window's colours still get through to the dialog, and on a black window the dialog paints black. I'll copy the application palette, set its resolve mask to all ones so every role counts as explicitly set, and apply that. Setting individual roles by hand would miss some roles, and dropping the reparenting would give up the in-window placement.

The test has to reproduce the bug. Its top-level window currently keeps the default palette, so I'll give it a black Window colour. Then, in the existing message-box check, I'll assert that the box's Window and WindowText colours equal QApplication's. The checks that the box is centred and that it is not a separate window stay as they are.